Every CLI test file carries its own copy of the helper that runs the command-line tool and captures its output, and the copies have drifted. Some store the raw pclose status and others the decoded exit code. The tests should share one helper, so that every test reads the exit status the same way.

Here runCli builds the command from TELVOR_CLI plus the arguments and always appends 2>&1. It reads the pipe with fgets a line at a time, up to 4095 bytes per call, and stores whatever pclose returns, which is the raw wait status, not the exit code. Another test file has its own copy. That one has a withErrors flag that sends stderr to /dev/null and decodes the status with WEXITSTATUS. A third copy also keeps the raw status, so its invert test has to wrap r.status in WEXITSTATUS to compare against 3. The copies already behave differently, and a reader can't tell what status means without checking which file they are in.

I'll move CliRun, runCli and example into one test-support header under the telvor::test namespace. Each file pulls them in with using-declarations, so the test bodies keep their names. The shared version should decode the exit code, since the invert test then compares r.status with 3 directly. This file still defines its own data() helper over TELVOR_TEST_DATA, and that stays. Any assertion in this file that decodes r.status itself, or compares it against a raw wait status, probably needs updating. I still need to check for those. A test should confirm that a failing command yields its plain exit code, and that output keeps including stderr by default.